When the stream thread cannot create or write its recording file, the recording stops, but the scanner window's record switch and its lamp still show it as on. The switch should fall back to off, so the operator sees that nothing is being recorded. One more click should arm it again.

In wireStream, TfrmMain builds the StreamIntake from a StreamIntakeContext. That context carries the clock, the message service, the flags, a log lambda, the working folder and the local addresses. There is no way for the stream side to tell the window that recording has stopped by itself. The recorder can give up and log why, but SwitchPanel keeps record_, RecordRequested, the button's down state and LedRecord as they were. I'll give the context one more callback. It calls a new SwitchPanel::RecordingFailed, which clears all four. I guard it with switches_ because the stream is wired before or apart from the panel. The log already says why, so the callback says nothing more.

A test should run the window in a folder, then remove that folder and arm recording. It feeds one block to the recorder and pumps events. Then it checks for the "Recording failed" line, that RecordRequested is false, that the recorder is disarmed and that the button is up, and that a fresh click arms again. Delivery probably goes through the event loop, so it is worth checking that the callback reaches the GUI thread.